When the game location is stored, the command checks only that the game folder is a game installation. It accepts a mod name that has no folder under the game's mods directory. Every later write for that mod then fails. Storing such a location should be refused at once, with a message naming the mod and the mods folder.

Today storeLocation checks only that the game folder is a real installation, using testGameFolder, and then calls storeGameLocation. A mod name with no folder is saved without complaint. The user learns of the mistake only later, when a write into that mod fails with a less helpful error. I want to refuse at storage time instead. I resolve location.modFile(QString()) through resolvePath to get the mod's folder, then require QFileInfo(...).isDir(). If the path fails to resolve, or it names a plain file, that is refused too.

I use parser.refuse and not console.fail, because this is a wrong value in the call, not a runtime failure. That fits how bad --from values are refused elsewhere. The message names the mod and the native-separator "mods" path under the game folder. The check runs after the installation test, so a bad game folder still gets its own error first. A test should cover a missing mod folder, a file in its place, and an existing folder that is still stored.